Text fields across the application silently cut off input when typed or pasted text exceeds their maximum length. Users don't notice that part of what they entered was dropped. Every window's text fields should tell the user when their limit truncates input, so data loss isn't silent.

Right now TApplicationShell::CreateWindows builds the keychain secret store, then form1_, then the about box, the multiplication window and the rest, each owned by form1_. Nothing tells the user when an edit's length limit truncates typed or pasted text. Patching each window's fields one by one would be tedious and easy to miss for new forms. A single application-wide notifier can watch text fields in every window. So I'll create a TLengthLimitNotice right after form1_ exists, parented to it so ownership and teardown follow the main form like the other windows created here.

I'm creating it before the other windows so it is probably in place when they appear. I still need to check that its implementation really catches windows created later, not only ones that already exist. A test should paste text longer than a field's limit into a field on a secondary window and confirm the notice appears. Input within the limit should show no notice.